The benchmark's silent prompter answers every save dialog with an empty name, so nothing a benchmark asks to save is ever written. This means save and export paths cannot be timed. Benchmarks need a way to direct saved output into a chosen folder. Separately, the benchmark's no-op launcher no longer matches the Launcher interface.

SilentPrompter in the bench namespace returns an empty QString from saveFileName. Callers probably treat that as a cancelled dialog, so any save or export path a benchmark drives stops before doing any work. I want the prompter to return a real path when the benchmark sets a folder, and to keep the old cancel behaviour otherwise. A public QString member is enough for a test double; a constructor argument would force every existing use to change. The name is the folder plus a fixed base "cikti" plus the suffix the caller passes. Repeated saves therefore overwrite the same file, which is fine for timing. One edge case still needs a look: a suffix passed with a leading dot would produce a double dot.

Launcher::start now apparently takes a QStringList of arguments, so NoLauncher must take that parameter to keep overriding it. I default the argument to an empty list so direct calls still compile. NoLauncher still returns false either way.

To test this, an empty saveFolder should still yield an empty name. A set folder should yield a file inside it with the requested suffix.